Every program that uses the task runner has to build and wire the core itself. That means the status model, the slot list on the owner thread, the parse thread, the download coordinator and the runner. Each program also has to set the runner's individual callback hooks, and the runner reaches into the slots and the coordinator to install their hooks. Tests and the desktop each repeat this, in their own order, and only one listener can follow each hook. I want the core assembled and torn down in one shared place, with what the user should see sent out as events that several windows can subscribe to.

Today the runner's constructor does wiring that is not its job. It gives the parse thread an items-queued callback that wakes the coordinator. On the owner thread it sets m_slots.OnPageSaved, which wakes the parse thread, sets m_parseWatch and counts m_pagesSaved, and it sets m_coordinator.OnComplete, which stops the parse thread and asks for a settle. Outward, it has a set of std::function members: OnStatus, OnMessage, OnCompleted, OnBeep, OnTaskAdded, OnStopped and OnPacked. Whoever holds the runner assigns these, so there is one listener per hook. The test harness shows the cost. It constructs parse, coordinator and slots by hand, sets the hooks through owner->Call, and then has to tear everything down in the right order itself.

The fix is a session object that owns all of these parts and wires every hook once, plus an events hub that fans notifications out to subscribed observers. The runner stops owning wiring and becomes something that is wired. I am splitting the two hook bodies into public entry points. PageSaved keeps the watch and counter update and notifies the timer thread. DownloadComplete keeps the stop-then-settle logic. The session's own hooks then call these, together with waking the parse thread. The runner takes a TSessionEvents& as a required constructor argument instead of the hooks. Because of that, status can no longer default to null, though passing null still means no status model. TRunnerMessageKind moves out of this header into the session observer header, since observers need it too. I am not keeping the std::function members alongside the hub. Two notification paths would drift apart, and single-listener hooks are exactly the limitation I am removing.

The list changes of the current task also need to reach windows. I am adding a private nested TListEvents that implements IDownloadListObserver and forwards cleared, added and changed rows to the events, tagged with the task. BindListEvents is called when a task becomes current. It detaches the old observer only if the current list still points at ours, so it does not clobber someone else's. It then attaches a new one only when the incoming task's list has no observer already. One edge case is MakeCurrent with a null task: we just drop our observer. Another is that the observer holds a TPXTask reference. It must be detached before that task can go away, which is why it is reset first.

Several other places must follow. The session constructor and destructor need the order their comments describe: stop and wait for any run, then the runner, coordinator, parse thread, slots on the owner thread, and finally the hub. The comments here that referred to OnTaskAdded and OnCompleted now name the events. The harness becomes an ISessionObserver that subscribes in the constructor and unsubscribes before resetting the session. Any desktop code assigning the old hooks will probably need to move to observers as well; that still needs a look.

Tests should pin down several things. A completed run delivers its report through OnTaskCompleted. A write fault arrives as OnTaskStopped with the file named, and also as a message. OnZipPacked fires after packing ticks; recording the task status at that moment lets the test check when it fires. Status text reaches subscribers. Tearing down the session mid-run stops and settles cleanly. A second harness on the same folder still behaves like a later process.